The opening comment of the heap, block pool and object slot tests says all three are driven by generated operation sequences, which misdescribes them: only the pool test is, and it also runs threads on a locked pool. The file also keeps a named random-number helper at file scope that only that one test needs. Correct the description and keep the helper inside the test, with the pool test's sequence left exactly as it is.

Today the file defines a `generator` struct in the anonymous namespace. It is a linear congruential step seeded with 7 that returns `(state >> 8) % n`, and `PoolGrowsReusesAndReleasesChunksByItsRules` creates one as `pick`. A shared type for a single caller adds a name readers have to trace. The header comment also overstates things: it claims the heap, the pool and the slots are each checked against a generated sequence and a plain model. In fact that describes the pool, along with threaded runs on a locked pool, and not the heap or slots.

I'll rewrite the comment so the generated sequence and the threads apply to the pool alone. Then I'll replace the struct with a `state` variable and a capturing lambda inside the pool test. The seed, multiplier, increment, shift and modulo must stay the same, so the 40000-step walk makes the same choices, `largest` and `freed_from_full` follow the same path, and the expectations still hold. Before removing the struct I'll search the file for any other `generator` use. A lambda is enough here because nothing else needs the type and the state lives only as long as the test.